The output mix should treat every client's samples the way the device does. The device plays only the low 24 bits of each 32-bit word, as a signed value. Today the mixer uses the whole word. A client heard alone can therefore sound different once a silent client is mapped beside it, because a word like 0x7FFFFFFF plays as -1 alone but gets clamped to full scale in a mix. Sums of many loud clients can also wrap in 32 bits. Each client should sound the same alone or mixed, and the combined sum should be clamped correctly for any number of clients.

Right now `AudioBuffer::mix` handles clients in three ways. Index 0 copies its frames straight into the ring. Middle clients add with a deliberate 32-bit wrap, `LONG(ULONG(to[i]) + ULONG(head[i]))`. The last client adds in 64 bits and passes the result through `clampSample`. A sole client is both first and last, so it only takes the copy branch: its raw word goes out unclamped, and the device hears the low 24 bits. That is the inconsistency. Suppose a client writes 0x7FFFFFFF. Alone it is heard as -1. Add a silent client and the last-client clamp turns the same word into 0x7FFFFF, full scale. A mapped client that only writes zeros should never change what another client sounds like.

The cause is that the mix works on whatever the client wrote, while the device defines a sample as the low 24 bits. My fix is to reduce each source sample to what it would be heard as alone before it enters the sum. I do that by shifting left 8 and then arithmetically right 8 to sign-extend. For 0x00FFFFFF that gives -1, for 0x00800000 it gives -0x800000, and for 0xFF7FFFFF it gives 0x7FFFFF. Once every contribution is a 24-bit signed value, clamping the total once at the end matches playing each client alone and adding them.

The wrap is the second problem. The old middle sums lived in the `LONG` ring itself, so enough loud clients could wrap that sum before the final clamp. I could keep 32-bit sums now that inputs are only 24 bits, but that just raises the limit: about 256 full-scale clients already exceed 32 bits. Instead I give the mix ring its own per-channel `LONGLONG` sums, kept apart from `channel`. Intermediate totals go there, and only the last client clamps and writes the published `LONG` samples. That needs allocation only for the mix ring, so I add `initMix`, which calls `init` and then allocates `sum[k]`. `release` has to free and null those arrays too. Ordinary source rings keep using `init` and carry no extra memory. The device's `mixBuffer` must switch to `initMix`. If a multi-client mix runs on a ring without sums, I report it and return rather than write through a null pointer. A single client, being last, doesn't need the sums.

The underrun path has its own branches that memset or clamp in place. I can fold it into the same loop: a late client, or a channel the source lacks, simply adds nothing. The other clients' frames still go out, summed onto silence when the late one is first.

For the unit test, I rewrite the mix case around a variable client count and drop the old `afterTwo` check, since intermediate sums no longer sit in `channel`. The existing cases keep their results. I add cases that pin the 24-bit view: 0x7FFFFFFF alone and with silent clients gives -1; 0x00FFFFFF plus 1 gives 0; two 0x00800000 clamp to -0x800000; 0xFF7FFFFF is heard as 0x7FFFFF. I also add 257 full-scale clients, whose sum is past what 32 bits hold yet must clamp to 0x7FFFFF. A `SCOPED_TRACE` identifies each case. The other mix tests move to `initMix`.

At the client level, a test should map one client that writes a word per channel with junk above bit 24. It should check the captured device output while 0, 1, 2 and then 0 silent clients are mapped beside it: the heard frame must stay the same throughout, with no buffer underruns.